A WRITE can run for hours, but the time left is only drawn on the console bar, as minutes and seconds, so long runs read oddly, for example "95:09". The window also should show the time left in its caption, because a minimised window still shows that. Both should use one format, "1:05:09" from an hour up and "4:30" under an hour, and the caption should go back to normal when the job ends.

Right now ConsoleHost::DrawBar formats the ETA itself. It calls snprintf with "%lu:%02lu" on minutes and seconds, so any time over an hour comes out as a large minute count. The window has nothing that shows the time left at all. I want one formatter for both. A static TimeLeft::Text(seconds) sits well beside SecondsLeft, which already does the estimating. Copying the snprintf into the window would leave two formats to keep in step.

I give the hour case a separate format, "%llu:%02llu:%02llu". It uses seconds/3600, seconds/60%60 and seconds%60. The boundary is >= 3600, so exactly one hour reads "1:00:00" and 3599 reads "59:59". Zero reads "0:00". I cast to unsigned long long so the uint64_t values print correctly on every platform, and the 32-byte buffer is plenty. The console keeps "--:--" when it has no estimate. The window's ShowTimeLeft puts the text into the caption. CheckWorkerEnd sets the caption back to WindowCaption. Tests should cover 0, 59, 3599, 3600 and 3909 ("1:05:09").